The form compiler can turn text definitions into binary form and back, but it cannot tell whether a binary definition actually loads into the real components, or what those components would write out again. A definition can be well-formed and still name an unknown class or property, and that only shows up once a program opens the form. I want a formc mode that reads a binary definition, builds its components, and writes them back out as binary. This has to work on a build machine with no display, and it must not need the program's event handlers.

formc has two modes today. The default mode compiles IN.txt into OUT.bin and can also write a make-style depfile. The --to-text mode turns a binary into text and, with --extract, sends the binary values into a directory. Both work only on the document structure. Neither one creates a component, so a definition that names a class nobody registered, or a property no setter handles, passes through untouched. The component reader and writer already exist. What's missing is a command-line path that uses them and then writes the result.

There are three obstacles. First, the root needs a constructor, and the registry has only ever been used from inside the loader. So the reader side adds CreateRegisteredComponent, which raises EClassNotFound when a name has no factory. Second, event properties look up methods on the root, and in a tool the root has none, so every event would raise. I don't want to invent placeholder handlers or skip events. Instead the loader takes a method provider. TNameOnlyMethods answers every name with a TMethodName, and the event setter returns early on that type. The handler stays empty, but the binding is still recorded, so the writer can emit the name again. Third, forms want a window system. Rather than pull in X11, I call headless::Enable(1024, 768). I register the standard controls and the png image list classes, because those are the ones formc's inputs use, though other class sets probably need a look later.

The order matters. I read the whole file into bytes first, then enable the window system, then parse with ReadTpf0, create the root, load it, and serialise with WriteTpf0(WriteComponent(...)) inside one try block. Any Exception is reported through Fail with its message. On success I call DoneApplicationObjects before ShutdownWindowSystem, so the forms go away while the system they live on still exists, which matches what the launcher now does. Only after that do I write the output. The error return leaves early without that teardown. Since the process is exiting anyway, I accept that for now, but it's worth a second look.

On the command line, --reload takes exactly two files like the other modes. It can't be combined with --to-text, --depfile or --extract, and any such mix falls back to Usage. I dispatch on reload before toText, so the existing checks keep their order. The usage text and the header comment both gain the new line.

Tests should cover these cases. A round trip of a compiled form should give a binary that --to-text shows carrying the same event names. An unknown root class should fail with "Class X not found". An unreadable input should report "cannot read the file". Mixing --reload with --depfile or --to-text should exit with status 2. Everything should work without a display.